The journal code still carries a way to take over a recovered journal and keep appending to it after a mount. That path should go, leaving the write-back to handle a recovered journal. This removes a rarely exercised, failure-prone branch.

Right now `journalResume` wraps the recovered fd in a fresh `Journal` and copies the header's `root_mtime_ns`. It sets `sequence`, `length` and `name_durable`, then truncates the file to `goodLength`. After that it appends a `JOURNAL_RESUMED` entry carrying the time and pid, syncs, and starts the thread. If any of that fails, it reports `JournalUnwritable` and keeps the journal held but `failed`, so the write-back still removes it and the next mount does not replay the same sectors. That is a lot of state to keep right for one path, so I am dropping both the declaration and the definition rather than patching the failure handling.

Whatever called it, probably the mount or recovery code, has to stop doing so. That caller must still make sure the recovered sectors are written back once and the journal file is removed. I also need to check whether `JOURNAL_RESUMED`, `rootTimes` and the resumed handling in replay are still used anywhere. A test should mount over a recovered journal and confirm that a second mount does not write its sectors back again.